Sending waiting matches to the club server and restoring from it both spell out the same scheme of working on two server connections at once, each with its own copy of the thread, failure and join handling. The rule for which columns name a player is also written out twice, and the list of named players applies a narrower rule to the played and plays tables than to the rally table. I want one player-column rule used everywhere and one shared way of running work over two connections. Neither sending nor restoring should otherwise behave differently.

Two places decide which columns hold a player id. The bulk writer's constructor treats a column as a player when it is PLAYERID, OUTID or a line-up column (IsLineupColumn). NamedPlayers passes a predicate to its take lambda. For played and plays that predicate accepts only PLAYERID, and for rally it repeats the full rule inline. If PlayShape or PlayedShape ever carries OUTID or a line-up column, those ids would be written as players but never gathered as named. I'll give the rule one home, NamesPlayer, next to IsLineupColumn, and use it in both places. take then no longer needs a predicate argument. Whether the played and plays shapes have any such columns today is worth a check, so I know if this changes the output or only aligns it.

The two-connection code repeats almost word for word in SendWaiting and in RestoreFromServer's work lambda. It opens a second Server on a thread of its own, because a connection belongs to the thread that opened it. It runs the same body with first 1 there and first 0 here, and sets the shared failed flag on any throw. It joins before rethrowing this thread's failure and rethrows the other thread's failure after the join. SendWaiting differs only in skipping the thread when there is one match, where restore returns early when count < 2. I'll lift this into OnTwoConnections, taking the server, settings, password, call, count, the failed flag and a body of (Server&, first). I'll keep the count < 2 shortcut, so one item never opens a second connection.

The awkward part is SendWaiting's marking. Today the body takes a marking flag. Committed indices go into a locked sent vector, takeSent moves them into an unlocked unmarked vector, and only the marking thread calls mark. With a shared body the flag becomes first == 0, and the two vectors should become one. Sending threads append to unmarked under the lock. mark copies it under the lock, writes kMarkSent rows and commits without holding it, then erases as many entries from the front as it copied. That is sound because the other thread only appends in the meantime, so the front entries are exactly the ones just marked. sinceMarked is touched only by the first-connection thread and, after the join, by the same thread, so it needs no lock. The final mark after the runner returns, and the one in the DbError handler, run once the other thread has joined, so they catch everything either connection committed. The handler no longer needs takeSent.

In RestoreFromServer the writer kept a local next and copied it into arrivals.next under the lock each time. Making next a reference to arrivals.next removes that second counter. Only the calling thread advances it, and it does so under arrivals.lock, which the waiting workers rely on. Reads from the writing thread itself need no lock. The comments about why two connections are used can shrink to the reason specific to each caller, since the runner's own comment explains the thread-ownership rule.

I considered giving the runner a "marking" parameter so SendWaiting could keep its flag. The index it already passes tells the body which connection it is on, so the extra parameter would only echo first == 0.

Tests should check that a failure on the second connection surfaces after both threads finish, and that a failure on the first still joins the second. A single waiting match or restored match should use one connection. Every match sent by either connection should end up marked, including when a DbError stops the run partway. NamedPlayers should collect an id that appears only in an OUTID or line-up column.